The window model's message box is laid out left to right, but the program's real boxes read right to left, buttons included. The model should match that. When a box resizes to fit its text, its buttons should keep their place from the bottom-left corner, where right-to-left buttons sit.

Right now WindowModel builds its QMessageBox with the default layout direction. When it computes targets for a MessageBox, it shifts every button by the full difference between the new size and the box's current size, both horizontally and vertically. That shift holds the buttons fixed relative to the bottom-right corner, which is only correct for a left-to-right box. In the real program the boxes are right to left, so their buttons lean to the left edge. A wider box leaves them where they are horizontally and moves them only down.

I set Qt::RightToLeft on d->box in the constructor, next to the other setup. Then I make the horizontal shift depend on box.isRightToLeft(): zero in that case, otherwise the width difference. The vertical shift keeps the height difference in both cases. Keying the shift on the box's own direction, rather than hardcoding zero, keeps the left-to-right path correct if the direction ever changes. A test should check that a box grown in width keeps its button's x coordinate, and that its y coordinate moves by the height growth.